When a label in a system file dialog is widened to fit its text (for example the Japanese "look in" label), the look-in combo box stays where it was. The system lays that box over the end of its label, so part of the label's text stays hidden. The box should move off the label and sit after its new right edge.

MakeWayRightOf moves controls on the label's row out of the way of a widened label. At present it skips any control whose left edge is less than oldRect.right - 1, so it only handles controls that start no more than one pixel left of the label's old right edge. The file dialog's look-in combo starts inside the label's old rectangle, so it is never moved and stays over the grown text. I am changing the test so that any control on the row that starts right of the label's left edge counts. The existing gap calculation then gives kMinimumGap, because r.left - oldRect.right is negative. A control that starts at or left of the label's left edge is still skipped. The later check that skips a control when the new left would not be to the right of r.left also stays. I still need to look at how the right edge is handled further down.

A unit test should place a combo at x 60 over a label spanning 4 to 79. After the fit, the combo's left edge should be the label's new right edge plus 3 and its right edge unchanged. The file-dialog check should also report any visible control lying over a label's text, while ignoring the #32770 template dialogs.